Restoring an archive into a directory tree that already exists, such as a shared /tmp, currently overwrites the permissions of directories that were already there with the modes recorded in the archive. That can open them up to others or lock others out. Directories that the restore itself creates should still get their archived modes. Directories that already existed should keep theirs, while still receiving their times.

Right now `set_dir_attributes` walks to the directory and hands the full `EntryAttributes` to `apply_attributes`. Permissions are included whenever they are set, whether `walk` created the directory or found it already there. `walk` calls `mkdirat` with 0777 and treats EEXIST as fine. Because of that, the target cannot tell afterwards which directories it created. So an archive entry for "tmp" ends up rewriting the mode of a live shared directory.

I'll have the target record each directory it successfully creates in a `std::set<std::string>` member, keyed by the same `describe(parts, n)` name that error messages use. When `mkdirat` fails with EEXIST, nothing gets recorded, which covers a directory that appears between the `openat` and the `mkdirat`. In `set_dir_attributes` I'll copy the attributes and reset `permissions` unless the path is in the set. Times still apply either way. Keying by the described name is simpler than comparing inodes. It works because every lookup goes through `describe` with the same parts. The header comment needs updating to match. A test should restore over an existing directory with an unusual mode and check that the mode is unchanged while the times are updated. It should also check that a freshly created nested directory gets its archived mode.